In a multi-class race, the tower, the ranking strips (best lap, average lap, pit stops, gap to leader, intervals) and the race messages all rank every car overall. An LMP2 leader and a GT3 leader cannot be told apart at a glance. I want a "Class view" box on the main window that switches all three to rank within each car's class. It should take effect at once and be remembered across restarts.

Today `PressRanking` takes only a compose function and a strip kind. Each ranking button calls it with one of the overall composers, such as `ComposeBestLaps` or `ComposeGapToLeader`, so there is no path to a per-class strip. I give `PressRanking` a second argument, the matching `TRankingKind`. Inside the press it checks `KestruneConfig.ClassView` and calls `ComposeByClass` with that kind instead of the overall composer. I prefer this to adding a second set of buttons or swapping the compose pointers, because the setting is read when the button is pressed, so toggling the box affects the next strip with no rewiring.

The main window needs a `QCheckBox` member on the Info tab and a toggled handler. The handler sets the config and `Live.ClassView`, asks the tower to redraw if it exists, and saves "ClassView" to the config file. A save failure is reported rather than thrown. The race messages probably also need per-class positions and class best laps, which the race detection code handles elsewhere. The test should pin down several things. Clicking the box fills the tower's class rows with the class colour and saves the setting. The gap-to-leader strip should be titled by class. Clicking again should clear both the rows and the saved value.